The client's custom TLS certificate-store hookup passes the store and the TLS context around as untyped pointers. A mismatched argument order or pointer kind compiles silently. We want the store and context handled with their real OpenSSL types, so the compiler catches misuse of the store callbacks and the code says what it holds.

Today Impl keeps the cached certificate store as a void* whose comment says it is an X509_STORE. In the SSL-context callback, the store from fns.storeNew() goes into a void* local. The curl-provided context is also passed as void* to fns.ctxSetCertStore. Nothing stops the store and the context from being swapped in that call. The table of functions in detail::TlsStoreFns probably takes untyped pointers now. I intend to change it to take X509_STORE* and SSL_CTX*, which is why this file has to follow.

I'll make the store member X509_STORE* and type the local from storeNew the same way. The context curl hands over stays void*, so I cast it to SSL_CTX* once, at the single ctxSetCertStore call. I keep the cast there and don't retype the callback, because curl's callback signature fixes that parameter. Forward declarations of X509_STORE and SSL_CTX must be visible here without pulling OpenSSL headers into the public interface; that still needs a look. Behaviour is unchanged: the lazy creation, the load-file/load-path failure path and the up-ref before handing over all stay as they are. A test should still show that a configured CA file or directory is applied to each handshake, and that a bad path refuses the request.